Amounts in OFX statements come out differently depending on the user's locale. These files never group thousands, but some write a decimal comma. Under a locale whose decimal mark is a dot, a value like "-1,234" can be read as minus one thousand two hundred thirty-four instead of -1.234. Transaction amounts, unit prices, commissions, units, fees and markups are all affected. The ledger balance follows different rules from the transactions around it. The same file should give the same numbers on every machine, with a single comma always read as the decimal mark.

Today `FinishTransaction` passes every numeric field (the amount, unit price, commission, units, fees and markup) through plain `ConvertAmount`. That call presumably applies the current locale's separators, so a comma is taken as a decimal mark on some machines and as a thousands separator on others. The ledger balance takes a separate path. `LedgerAmount` in the account handler replaces the first dot with the locale's decimal separator before the raw text is stored. As a result, the balance and the transactions in one statement can disagree about what a comma means.

This statement family never groups thousands, so I don't need to guess per locale. I'll add a small `StatementAmount` helper that calls `ConvertAmount` with `TDecimalMark::Ungrouped` and route all six fields through it. One named place keeps them consistent, and the comment there records the rule. I could instead keep patching text toward the locale, the way `LedgerAmount` does, but that only hides the dependence.

The account handler has to change with this. `LedgerAmount` and its `rtl/locale.h` include go away. `BalAmt` is stored exactly as written, on the understanding that `TParsedAccount::ApplyBalance` reads it with the same ungrouped rule. I still need to check that `ApplyBalance` really does that. I also need to confirm how the ungrouped mode treats a dot, more than one comma, or a mix of both. A plain dot decimal must keep parsing as before.

The sign split on the amount does not change: a positive value goes to `SetAmountIn` and anything else to the other branch. Tests should parse the same statement under a dot-decimal locale and under a comma-decimal locale. "-1,234" must come out as -1.234 for the amount and for a couple of the investment fields, dot-decimal values must still parse normally, and the ledger balance must match what the transactions imply in both locales.